Reading a number field is done for every position of every invoice, and judging whether anything other than white space follows the number costs more than it needs to. It should do less work per field while giving exactly the same answers.

Today read_number_text cuts the text to kMaxFieldText and reads the number. It then builds a view of what follows and calls find to locate a NUL, which scans the remainder up to the first NUL or its end. Only after that does all_of test the bytes for white space. So every field pays for two passes, and the scan for NUL keeps going even when the first byte after the number is already not a space. The callers are moving to pass raw field spans straight into read_number_text per record, so this path gets hot. Numbers are right-aligned, so usually nothing follows at all.

I'll use a single loop from number.end. It stops at the end of the text or at a NUL, and returns false on the first byte that is not a space. Otherwise it returns true. The meaning is unchanged: white space up to the end or a NUL, and anything after the NUL is ignored. Tests should pin down a few cases. Trailing spaces then a NUL then junk gives whole. Trailing junk gives not whole. Blank or empty text gives 0 and whole. Text longer than kMaxFieldText is judged only within the limit.